When a time step is held and then restarted, the device rate tracking still measures change since a read several steps back. A sense winding that turns around inside those steps looks like it is rising slowly. The next step can then carry it about 1.9 V past its knee without being held. Rates after a held step should be measured over that step alone.

DeviceWatch keeps a per-device margin and readAt, plus the used and conducting masks. See refreshes them when the run reads devices at time now, and MayPass decides from passAt whether a step's end could take a device past its tolerance. When DevicesAtStart shortens a step and returns 1, nothing updates the watch. The next rate estimate is then taken from the last See, possibly some steps earlier. A device that reversed in between shows only a small net change, so its projected pass time comes out too late.

I'm adding Began(at, devices, on, m). It stamps margin and readAt for each bit in devices, walking them with countr_zero (hence <bit>). It ORs devices into used and takes conducting from on only for those bits. Devices outside the mask keep their earlier reads. I'm not calling full See here because I already have the step-start snapshot in start.margin, start.used and start.conducting. The caller passes step.time - step.inverseTimeStepTermA, which in the shortened branch is the start of the shortened step. A test should turn a winding around within a few steps and check that the following step is held before the knee is crossed.